Closing the main window at the wrong moment can tear the program down under code that is still running. Today start-up pumps events mid-way so that a close can end the program early. A close that arrives while a socket or message handler is running shuts down immediately, underneath that handler. Closing at any moment should instead end the program cleanly, exactly once, and only after whatever was running has finished.

Right now Form_Load calls QCoreApplication::processEvents twice, once after showing the splash and once after show(). After each call it checks globals.boolShuttingDown and returns false if the window was closed meanwhile. So a close can run Form_Unload in the middle of start-up. Form_Unload also seems to run straight from the close, even when that close arrives while MasterSocket_Connected, _Closed or _ReceivedData is on the stack, perhaps nested inside a message box. The panel and routes then go away beneath the handler. I want Form_Load to let no events run at all: the splash and window paint when the event loop starts, and a pending close is handled then. For the handlers, I'll add a DeferredShutdown member whose HandlerScope marks "inside a handler". A RequestShutdown asks it for the end. It runs Form_Unload at once from the event loop, but inside a handler it queues it on the window's context. It is not run as the last handler returns either, so nothing of ours is on the stack.

Edge cases: repeated requests must run it once. Nesting depth must not matter. A context destroyed first must drop the pending end. MasterSocket_Connected should also bail out once shutting down, so no panel is requested. The table test pins these rows down. The destructor should disconnect held buttons so a release on hide doesn't reach a gone panel.